The local HTTP API leaves two things to the browser's discretion that it should not. A browser may sniff an answer and treat it as a type other than the one it declares, for example taking a plain-text error that echoes part of the request as script or style. It may also store answers from the download routes, even though the download list and the results of pause, resume or delete change from moment to moment. Every answer should be taken only as its declared type, and no answer from a download route should ever be stored, including error answers.

Today `write_answer` builds the response header from only three fields of `Answer`: the status, the content type and, when present, `Allow`. It can carry nothing else, so the browser falls back to its own defaults for sniffing and caching. Setting `X-Content-Type-Options: nosniff` applies to every answer no matter where it comes from, so it belongs in `write_answer`. I set it before the branch between the head-only and full bodies, which means HEAD replies carry it too. Caching, by contrast, depends on the route, so `Answer` also needs a list of extra name/value headers. `write_answer` applies that list after nosniff, and the page's own headers can probably travel the same way. `bare` then has to initialise the new member as empty.

Deciding where to attach `Cache-Control: no-store` is harder. `answer_request` has many `co_return` points (origin and host checks, routing, the id or JSON body, the token, the IPC exchange), and adding the header at each one is easy to get wrong. Putting the route into `Reply` would touch every one of those constructions as well. I use an out-parameter instead: a `std::optional<Route>&` that is filled right after `std::get<Matched>(routed).route` is taken. `session` then checks it once with `is_download_route` and appends the header. I still need to confirm that this predicate exists and covers exactly the download routes.

The point where the route is recorded decides the edge cases. It happens after the origin/host checks and after a 405 refusal, so those answers get no `no-store`. It happens before the raw id, token and IPC exchange, so a 400 for an undecodable id like `%FF`, a 400 carrying the application's error, a token refusal and a 503 when the desktop application is gone all get `no-store`, which is what I want. The page and health routes stay cacheable as before. Because `header.set` replaces an existing value, an answer's own header could override nosniff. Nothing should do that, but it is worth keeping in mind.

The test should go through a table of requests covering the page, health, listing, pause, a delete that fails, a resume that meets a closed application, and a bad id. For each one it should assert the status, that nosniff is present, and that `Cache-Control` is `no-store` exactly on the download routes. It should also check that the page carries no `Cache-Control` and that HEAD replies carry the same headers as GET.